Images drawn into fixed-size areas of the UI get stretched or squashed whenever their aspect ratio differs from the target area. We want a shared painting helper that fills a given pixel size with an image, keeping its proportions and trimming the overflow evenly from both sides.

The painting helpers header already collects shared drawing routines such as drawCard, drawGlowDot and drawSpacedText. There is no shared way to make an image fill an area without distortion, so callers probably either scale with the aspect ratio ignored, which squeezes the image, or repeat their own cropping math. I'm adding coverCrop next to the other helpers. It uses QSize::scaled with Qt::KeepAspectRatioByExpanding to find the smallest size that covers the target. It scales smoothly to that size and copies a centred rectangle of exactly the target pixels. Returning a QImage rather than painting directly lets callers cache the result. That means the header now needs the QImage include.

For edge cases, a null image, or an empty target size, returns the input unchanged. This keeps the header promise that a null image stays null and avoids dividing up an empty rect. The centre offsets use integer halves, so for an odd difference the crop leans one pixel toward the left or top. A test should check the output size equals the target. It should also check that a wide image gets cropped horizontally and a tall one vertically, with centred content, and that a null image comes back null. Call sites that currently stretch images still need a look to switch them over.